Tapping a playlist's details from the player's playlist list does nothing useful today. The player never supplies a details screen, so the list can't show one. Users want to open a real details view for a playlist from the player and then come back, and playback of the chosen playlist must still work afterwards.

Today MainViewController::openPlaylist builds a PlaylistsController and gives it only a play handler. No details factory is set, so the player path has no real details screen behind openDetails. The test hides this gap. For the "mine" playlist it installs its own factory that returns a bare QLabel, so it only checks that the list can push some widget and pop back. It never checks what the player itself would push. The fix belongs in openPlaylist: it should register a factory that builds a PlaylistDetails for the given name, next to the existing play handler. The test should then stop injecting its own factory, because that would overwrite the player's. I'll drop the QLabel include and pull in the PlaylistDetails header in both places.

The test should open details on row 0 and finish the animation. It should then assert that the stack's top screen is a PlaylistDetails, which pins down that the player's own factory is used. Building the real details screen probably reads the playlist files. The test fixture includes an unreadable "bad" entry, so that read likely raises an alert. I'll drain it with TestEnvironment::takeAlertMessages so it doesn't leak into later expectations. After that, the existing steps stay the same: rewrite "mine", pop, and confirm the chosen playlist still plays.